When printing the Zuoxi (作息) sheet fails, the user sees only a bare "打印失败" and has no idea why. The failure should say why, on a line of its own under the message, the same way the other print paths in the app will.

Today CZuoxiShijianView::OnPrint prepares the printer, calls PrintZuoxiSheet, and on a false result calls ReportPrintFailure with just the prompt and the view. That function can only show the fixed text, so any known cause, such as a PDF output file that cannot be written, is lost. The print-course view, the notice PDF export and the CLI print command are all moving to one shared wrapper from printout_target.h. It runs the printing lambda against the printer and returns a PrintOutcome with ok and reason.

I'll route this view through PrintThroughTarget too. I pass doc_.Path() as the opened timetable, as the print-course view does, probably so the wrapper can refuse to overwrite the open document. I then hand outcome.reason to ReportPrintFailure. That appends the reason after a newline only when it isn't empty, so failures with no known cause still show the plain message. Early return on a cancelled dialog stays. A test should pin that a known reason appears on its own line and an empty one adds nothing.